Three end-to-end tests of the program running over a JACK test server are disabled. They are the idle-CPU test, the SIGTERM shutdown test and the mixed MIDI flood memory test. They were disabled because, once the program's process ends, stopping the simulated instrument's client on the synchronous test server can hang in jack_client_close. These tests guard real behaviour: idle CPU use, clean shutdown and memory staying flat. They should run again, and they should finish in reasonable time instead of hanging on teardown.

In TearDown, a program still running gets SIGKILL at once, and then sim.stop() closes the simulated instrument. A killed program never closes its JACK client, so that client stays in the graph. The test server runs synchronously (-S), so every cycle waits for every client. A client that never finishes its cycle holds the whole graph, and every activation and close, for up to ten times the client time-out. The server is started with -t 20000, so each stalled cycle can cost a very long time. That is the hang in jack_client_close the disabling comment describes.

I fix both ends. In TearDown I first send SIGTERM, so the program ends as a user's would and closes its client itself. Only if it has not exited within PatienceMs do I fall back to SIGKILL and waitForExit(10000). PatienceMs probably already exists in the fixture, since the SIGTERM test needs a limit; I still need to check that it does and is long enough. In the server helper I drop the client time-out to 2000. The old comment claimed a long time-out kept slow clients from being thrown out. That reasoning no longer holds: JACK 2 throws no client out for being late, and two seconds is far more than one cycle takes on a loaded machine. Even if a kill does leave a stale client behind, the stall per cycle is bounded to about twenty seconds instead of minutes.

With both in place I can remove the DISABLED_ prefixes and the comment explaining them. What the tests must pin down stays the same: idle CPU below its limit, SIGTERM sending the sequencers off and the program ending soon after, and memory flat after the flood. Teardown must now also finish without hanging, including when SIGTERM is ignored and SIGKILL is needed.